The RAR module claims every Windows executable as a RAR archive, because any file that begins with "MZ" passes its signature check. A real self-extracting RAR is then handed to libarchive from byte 0, stub included, so it is not read correctly. Only archives that start with a real RAR 4 or RAR 5 marker, at offset 0 or behind an executable stub, should be accepted, and their contents should be read from where the archive begins. Separately, stored RAR 5 files split across volumes are never CRC-checked, so corruption in them goes unnoticed.

Today `signatureMatches` reads seven bytes and accepts either "Rar!\x1a\x07" or any file whose first two bytes are "MZ". So every PE file, including an SFX cabinet or plain program, is claimed as RAR. `openSource` then gives libarchive the whole file from offset 0 and never says where the archive starts behind the stub. The cabinet module has the same flaw and is getting the same fix, and a shared helper header provides `OpenRegularFile`, `OpenRegularStream` and `FindSignature`, so I will use those here.

I will add a small `RarStart` function. It opens the path as a regular file and calls `FindSignature` with the six-byte prefix "Rar!\x1a\x07" and a check that the byte after it is 0 (RAR 4), or 1 followed by 0 (RAR 5). The prefix alone appears too easily inside an executable, so checking the version bytes costs nothing and cuts false matches. The check insists on eight available bytes, which a real archive always has. `signatureMatches` becomes "a start was found". `openSource` sets `options.startOffset` to that start, clamped to 0 when nothing is found, so a direct open without a prior match behaves as before. Probably only the first volume carries a stub. I still need to confirm that `startOffset` applies only to the first volume in the libarchive source and not to every volume in `options.volumes`. The RAR 5 volume walker already finds its marker with `SeekRar5Signature`, so the name and layout pass should not need to know the offset.

The walker itself moves from `fopen` to `OpenRegularStream`. The path comes from the volume list, and opening a FIFO or device there could block or read garbage. The RAR 4 walker is changing the same way.

For CRCs, `verifyCrc` is currently set only when the first part does not continue (`!goesOn`). Any split stored file is therefore left unchecked, and libarchive does not check stored data either. In RAR 5 the header of a split file's last part carries the CRC of the whole file. I will record `splitOpen` on the entry when its first part goes on. When a header both continues and does not go on, and the last entry is still open, I copy its `dataCrc` into that entry and close it. `verifyCrc` no longer depends on `goesOn`. After all volumes are walked, any entry still open (a missing or truncated last volume) has `verifyCrc` turned off, so we do not check against a part CRC and report a false error. The RAR 4 side is gaining the same split handling with its own header flags, which keeps the two formats consistent.

I have weighed some edge cases. A marker past the search window (the comment says the stub may be up to 1 MiB) is treated as not RAR, which seems right. A file with both "MZ" and a RAR marker deep inside is now accepted only if the marker sits within that window. `RarStart` opens and scans the file twice per open, once for the signature and once in `openSource`, which is cheap enough that I will not add caching.

Tests should cover these cases. A plain RAR 4 and RAR 5 archive still match at offset 0. An SFX RAR behind a stub lists and extracts. A bare executable and an SFX cabinet are no longer claimed. A stored file split over RAR 5 volumes passes its test. The same set with a corrupted byte in a later part fails. A set missing its last volume does not report a CRC mismatch.